Writing the sample bank silently accepts help page text that GBK cannot represent. The result is a page file with wrong or missing characters and no warning. The bank writer should stop and report which help page holds a character the GBK code page cannot store. Help page content should also live apart from the skin graphics, so it can be edited without touching skins.

Today `skins::helpPages()` builds each help page's HTML and passes it through `gbk::encode(html)` with no success flag. `writeSampleBank` then writes the bytes it gets back under the page key plus ".mxy". If a title or text contains a character outside GBK, nothing notices. `gbk::encode` can take an out-parameter that reports whether encoding succeeded, but the skins code never asks for it. I want the help content to come back as `QString`s from a separate help module, through `help::pages()`. The encoding then happens in `writeSampleBank`, which already has the `error` channel and can name the page key and return false. I drop `helpPages` from the skins file, and the help module now has to build the HTML that it used to build, including the charset meta.

Failing early means any files written before the bad page remain, much as with the other write failures. I don't try to clean them up. A test should feed a page holding a non-GBK character and check three things: the function returns false, the error names that page's key, and ordinary pages still encode and write.